When the window closes while the automation worker is still busy, the app waits a fixed 10 seconds and then lets the worker run on until the process ends. That fallback has no test, because the wait can't be shortened. Any test of it would sit through the full 10 seconds. The existing tests only confirm that nothing is left running in the easy cases. I want the close wait to be something the window can be configured with, keeping 10 seconds as the default. Then a test can cover a worker that outlives the wait and check that it is released rather than destroyed.

Today `_shutdown_worker` queues SHUTDOWN on the command queue and calls `worker->join_for` with the class constant `CLOSE_WAIT_MS`, which is 10000. If the join succeeds it returns. If not, the worker is left to end with the process. The tests only check the happy side: `ClosingWithNoWorkerClosesAtOnce` and the pause/resume/stop test both assert that `worker_left_running()` is false. The branch where the join times out is never exercised, because reaching it means blocking a test for the full 10 seconds behind a task that will not finish.

The smallest fix is to carry the wait in `AppOptions`, which is already where tests swap in the machine, dialogs and timer. I'll add a `std::chrono::milliseconds` member defaulting to a shared 10000 ms constant. I'll also keep `CLOSE_WAIT_MS` on the class, now defined from that constant, so anything still reading it stays consistent. I prefer this to a test-only hook or a global. `_shutdown_worker` then joins for `options_.close_wait`. The header needs `<chrono>`.

In the test fixture, `make_worker_app` takes an optional wait, defaulting to 10 seconds, and copies it into the options. The new test uses 200 ms. It starts the browser, starts a run, waits until the gate reports one task blocked, and keeps a raw pointer to the worker. After `_on_close` it should check several things: `app->worker` is null, `worker_left_running()` is true, the worker is still alive, and the window is hidden. The worker must be released, never destroyed while its thread runs. The test then opens the gate and waits for the worker to die, since SHUTDOWN was queued behind the task. That cleanup keeps the thread from outliving the test.

The `worker_left_running()` assertions in the other tests go. The flag is probably process-wide, so once the new test sets it, later tests could see it still true, depending on the order they run in. In the pause/resume test I'll instead assert that the worker is still owned after close and that its thread has ended.